Starting a quick play loop, whether from the CLI or from the quick player tests, means choosing a numeric play type (4 for drawing, 5 for ILDA) and packing the material into a shared job record with several optional slots. The loop then checks whether its slot is filled and silently does nothing if it is not. Nothing ties the number to the material, so a mismatch compiles and fails quietly. The ask is that choosing the drawing or ILDA quick loop and handing it its job be one typed step that cannot be paired wrongly. The tests should read that way too.

Today the test helper `QuickRun::Capture` takes a `std::uint8_t playType`. It builds a `PlayJob`, sets its `quick` member to the shared `QuickPlayJob`, and passes the number and the job to `CapturePlayLoop`. `QuickDrawingLoop` and `QuickIldaLoop` then reach into `context.job.quick`. Each returns early if it is null, and each also pulls the channel from there. So the play type constants `kPlayTypeQuickDrawing` and `kPlayTypeQuickIlda` exist only to pick a loop, and the dispatch from number to loop happens somewhere inside the capture path. The fields of the `PlayJob` that belong to the other modes are simply left empty.

I want the quick player header to expose `QuickPlayLoop(QuickPlayMode, shared_ptr<const QuickPlayJob>)`, returning a `PlayLoop` that already holds its job. Then `CapturePlayLoop` takes just that loop, the live state and the options. Inside, the loop bodies become `RunQuickDrawing` and `RunQuickIlda` in the anonymous namespace. They take the `QuickPlayJob` directly and give the session its `QuickPlayChannel` explicitly rather than through the context. I could keep the numeric type and add a mode-to-number table. But that leaves the weakly typed pairing in place, and the enum plus the closure removes it. The numbers survive only as comments for readers who know the old play types.

This reaches further than the quick player. The CLI's `CaptureAndPrint` has to take a `PlayLoop` instead of a type and job, and `PlayQuickJob` takes a `QuickPlayMode`. The picture and segment paths build theirs with `DrawingPlaybackLoop` and `QuickPlaySegmentLoop`. `StartQuickPlay` switches to the mode too. I also need to check `play_job.hpp` and the play type header for remaining users before dropping those includes. `QuickPlaySession` no longer reads the job through the context. A null job or a null channel is now the caller's problem. I should probably check whether `QuickPlayLoop` guards against it, since the old early return is gone.

In this test file the change is mechanical. `Capture` takes `QuickPlayMode` and passes `QuickPlayLoop(mode, job)`, and `Drawing` and the ILDA test use `QuickPlayMode::kDrawing` and `kIlda`. I'll also sort the includes so the `live/` headers come before the `output/` ones. The existing expectations are what should hold steady. A paused ILDA run holds the first frame. A single run ends after the control message and three frames, four lines in all, and clears `playing`. A looped run wraps so that line 4 equals line 1. Without the tick, the first frame repeats. Passing them unchanged shows the mode dispatch picks the same loops the numbers did.